The in-memory fuzzing pass can vary the block length, the bytes handed out per read, and the thread count. It has no way to vary how many bytes the run reads per batch, so batch sizes other than the run's own choice are never exercised. A bug that shows up only with one-byte batches, odd sizes, or batches that cut a frame in pieces would go unseen. The fuzz check should choose a batch size from its input, pass it to the run, and fail if the output differs from a plain reference run.

Right now runInMemory copies blockLength and threads from PassSettings into RunSettings. checkFuzzInput uses its first two bytes as settings. Byte 0 sets the block length through `% 32`, so 1 to 32. In byte 1, the low half gives bytes per read and the high half gives the thread count. When the chunk size or thread count differs from the defaults, the check runs again with one thread, and with whole reads unless the input is damaged or a compressed stream stopped at a count line, and compares status, output, console and diagnostics. RunSettings has a batchBytes field, but nothing in the fuzz path ever sets it, so the run always uses its own choice. I'm adding batchBytes to PassSettings, defaulting to 0 for "the run's own choice", and copying it through in runInMemory.

I'll take the batch size from byte 0 rather than adding a third byte, because adding a byte would move the meaning of every existing corpus input. Only the low five bits of byte 0 matter for the block length, since 32 divides 256. That leaves the high three bits free, so I can index an eight-entry table with `>> 5` without changing the block length of any existing input. The table holds 0, then 1, 2, 3, 7, 16, 64 and 4096. That covers tiny and prime sizes, where batch edges fall inside lines, and one size large enough to hold whole frames.

The comparison against a reference run must also fire when batchBytes is nonzero. The reference must reset batchBytes to 0, alongside threads, so it uses the run's own batching. The mismatch message should report the batch size so a failure says which setting caused it. The unit tests that loop over read sizes should cover batch sizes too, including a large frame split across batches. They should pin down that results match the unbatched run exactly.